Thin vessels cut flat inside the image by a region of interest, under about four voxels in radius, are not recognised as cut. Their extracted centerline stops short of the cut, by about a millimetre on a 3 mm vessel. Such ends should reach the middle of the cut section, as wider vessels already do, so that measured lengths come out right.

Today the flat-cut detection in the end-centring pass skips any end whose radius is under two grain, or whose course radius is under four grain. It does this because a rough round cap on a thin tube can leave a last layer as full as a cut's. It tests that the section is whole at 0.6 of the radius in eight directions. I want to drop the thresholds to one grain at the end and two grain on the course. Under four grain I will demand the section be whole at 0.8 of the radius rather than 0.6. A 2.5-grain round cap passes at 0.6 but should not pass at 0.8. The flatEndReach check stays as it is. This is better than adding a separate thin-vessel path. I also update the header comment to match.

The straight-tube extract test has to change with this. Margined tubes used to expect a ball-centre-to-ball-centre length, tubeLength minus twice endInset times spacing. Now that is only true where endInset is under 2.5, the 4×4-and-thinner sections, which are still too thin to tell a cut from a round end. Wider tubes inside the image now run to the middle of their end sections, (length − 1) × spacing, the same as border-touching tubes. In the cut-vessel test I add a 3 mm vessel, three voxels in radius, cut flat at ±5.75 mm. Its ends must land on the cut.